Today the only way to learn each frame's name, delay, size and bit depth is to decode the frames, pixels included. Callers that just list or plan around an animation need that per-frame metadata cheaply. They should get it without any decoding and without disturbing later frame loading.

Right now TVornFrameList tracks `next_`, where the next binary frame record starts, and it keeps `root_` while frames are still read from the XML header. Once every frame is loaded, the XML header is dropped. So header information only comes out as a by-product of LoadFrames, which decodes pixels. I want a FrameHeaders(stream) accessor that works after Open. I'll add `first_` so a binary-format scan can seek back to the first record and restore the stream position afterwards. That keeps incremental LoadFrames working from `next_`. The result is cached in `headers_`, guarded by `scanned_`, and Open resets both.

There are three cases. If loading is Complete, root_ is gone, so I build the headers from frames_. For new-generation files I read from root_. Otherwise I skip over the binary records. I'll put these readers in their own FrameHeaders unit rather than in the decoder. A truncated or unsupported frame should end the list rather than throw. Calling before Open is a logic error. Tests should pin that the stream position is unchanged after a scan, that repeated calls agree, and that results match after decoding everything.